The tax-adviser transfer cannot say that a customer needs a new account number while all four account blocks are already handed out. In that case the run should stop with no file written and no documents marked. The dialog and zentorctl should each show a clear message for it.

Today FibuResult::Outcome knows kDone, kBusy, kSettings and kCompleted. Nothing in it covers running out of account numbers. The dialog's PSHOK only singles out kBusy before it goes on, so a new outcome would fall into its success path. zentorctl's runFibu only stops early on a settings problem and would print the rows. I am giving this case its own outcome and not an error Status. Accounts being full is an ordinary business state and not a broken table, and both callers need a specific message for it, not the generic error display. The doc comment states the contract: no file, nothing marked, and customers who were given an account earlier in the run keep it.

Beyond the enum, the code in runFibu that draws a number needs to return this outcome when no block has room. PSHOK should branch on any outcome other than kDone and pick the busy or accounts-full text. I still need to check how kSettings and kCompleted reach that branch. zentorctl should print the message and return kExitFailure. A test should fill all four blocks and include a customer with FIBU 0 and non-zero gross. It should then expect kAccountsFull, no archive, no marked documents, and accounts already stored left in place. It should also expect the CLI to return a failure exit code.